When a product is installed in a folder every user may write to, such as one directly below a drive root, an ordinary user can change that folder between installation and uninstallation. The installer and uninstaller run as administrator. Today they still run batch files from the product's folder, delete through links put in place of the product's folders and records, and follow an Uninstall.DAT the uninstall entry does not vouch for. Nothing outside the product should be written or deleted that way, and no batch should run from a file a user can rewrite. A record the entry does not vouch for should not drive the uninstaller, and none of its texts should be shown.

Today readRecord parses Uninstall.DAT even when readVouchedRecord reports that the entry's digest does not match. It keeps the record's strings as the message table, zeroes only the associations' "made" marks, and lets file and folder removal go on within confinedPlaces, meaning the install directory and the Start Menu chain. rewriteRecord and finishRemoval delete Install.LOG and Uninstall.DAT with plain deleteFile. Judging by the existing batch tests, runBatch writes KELDBAT.BAT into the directory it runs in. The cleanup batch loops on "del" of the uninstaller until it is gone, then removes folders by name. Each of these reads or acts on paths that sit in a folder an ordinary user can rewrite.

The fix on the program side is for an unvouched record to contribute nothing, so that neither its lines nor its texts are used. Confining it looked enough, but a reworded confirmation on message 53 can make "Yes" mean keep and "No" mean remove, so the strings cannot be kept either. Record files are removed with removeUnlinked under sharedPlaceCheck instead of deleteFile. Batches are written as private files under the temp folder, and cleanupBatchText is split so cleanupDirectories builds the list of folders separately. Probably the remaining deletion paths also need a look so that none of them follows a reparse point.

This changes an existing expectation in this file. In LinesAddedToTheRecordRemoveNothingOutsideTheProduct the forged case used to end with the product's readme.txt and tool.exe gone. Now a forged record removes nothing, so those files remain when it is run as forged. When the product is installed again first, the reinstall writes its own vouched record, which does remove them. The comment and the two checks become EXPECT_EQ against !installedAgain.

Then I add scenario tests. An Exposed fixture installs under C:\VkExposed…\Tgt with an extra sub\data.txt. A Victim folder holds files named like the product's. Unix symlinks stand in for junctions, since Wine shows them with the reparse-point attribute. For batches, all five (pre, post, exit, uninstall 1 and 2) log %0, whether NoDefaultCurrentDirectoryInExePath is defined, and the current directory. Each then tries to append an "md" line to itself. I check that %0 lies under \Temp\unins and not in the product folder, that the guard is set, and that the current directory is the install folder, or C:\ for the second uninstall batch, which runs at driveRoot. The injected folder must never appear.

For links, I replace the "sub" folder, or the whole install folder after moving it aside with RemoveInstallDir set, by a link to the victim. I uninstall through the installer's /a /u, since the folder's own uninstaller may be gone. For the clean-up, I make Uninstall.exe read-only and, after the uninstaller exits, swap the Uninstall folder for a link. The batch must finish, which cleanupBatchesFinished checks, and leave the victim's Uninstall.exe alone. For records, with AlwaysWriteLog set, Install.LOG becomes a symlink and then a hard link to victim files before a reinstall. After that, both Install.LOG and Uninstall.DAT are linked before uninstalling. In every case the victim's files keep their text.

Last, a tampered-question test inserts a line after "~53" in Uninstall.DAT and answers "No". It checks that no window's text contains "tampered" and that readme.txt remains.